Several test files each carry their own small helper for reading a whole file into a string. The recent-documents test defines `read`, the shell-command tests define `readFile`, and one slot test reads its output inline. The wanted outcome is one shared test-support way to read a file's contents, so the helpers stop drifting apart.

Today the recent-documents test has a local `read(const std::string&)` helper. It opens the file in binary mode and drains it through `istreambuf_iterator`. The shell-command tests have a near copy, `readFile`, which takes a `std::filesystem::path` and opens the file in text mode. `ASlotStartsItsProgramWithItsArguments` repeats the same stream idiom inline. These three differ in argument type and in open mode, for no clear reason. I want one function, `test::fileContents`, in a new support header next to `ScopedEnvironment.h` and `TempTree.h`.

It has to accept both a `std::string` and a `std::filesystem::path`, so taking a path covers both callers. It should open in binary mode, matching the stricter existing helper; the exact-string comparison with `kEmptyList` depends on no translation happening. Reading a missing file should probably still give an empty string, as the current helpers do, rather than throw. Otherwise the xmllint failure message and the `find` checks would behave differently. With the shared helper, the local helpers go away and every call site switches to it. The existing assertions themselves are the tests that pin the behaviour down.